A plain conversion re-encodes every stream, even one the settings leave untouched. That costs time and quality for no reason. Conversion should copy such streams as they are when the output container accepts their codec. The job log should say which way each stream went and why. Streams the output does not use should not be read.

Today `ConvertPipeline::run` asks `OutputPlan::make` for a plan that always encodes. It then reads every stream of the source, including ones no lane consumes, such as the video of a film turned into a sound-only file. `OutputPlan::make` now accepts a `copyUnchanged` flag and fills `route` with a per-stream explanation. So the pipeline passes true and notes `route` in `EngineLog` when it is not empty. I enable copying here rather than making it the default, because other callers of `make` keep the old behaviour through the default argument. The decision itself (codec or bit rate set, edits, container match, intra-only codecs for ranged copies) stays inside the plan, not in the pipeline.

After the muxer header and the size-budget check, I set `discard = AVDISCARD_ALL` on every source stream for which `laneFor` returns nothing. The demuxer then skips those packets instead of handing them over for the pipeline to drop. The discard must be set before the seek and the reading begin. Tests should check that an unchanged MJPEG or PCM stream with a cut is copied, that a set bit rate forces an encode, that the route text appears in the log, and that an audio-only output never reads video packets.